Compressed tables are checked only against a single-member gzip file written by zlib, with one cut-short case. Real gzip files may hold several members, stored (uncompressed) blocks or trailing zero padding, and the reader must still work when the system cannot create a thread with the stack it wants. A large compressed table must also be read without holding it all in memory. Every such file should give the same transcript and maps as the plain table. Damaged files (cut, bad CRC or length, corrupt blocks, trailing text) should be refused with a clear reason.

Today the compressed-table test writes the example through a local write_gzip that calls gzopen, gzwrite and gzclose. It compares one run of that file with the plain run and checks the message for a bad value. Then it halves the written file and expects the "unexpected end of file" refusal. That covers one shape of gzip only: a single deflated member written the way zlib writes it. Nothing tests several concatenated members, stored blocks, zero padding after the last member, or the fallback in which inflation runs on the reading thread because no inflating thread can be had.

I want tests to build gzip bytes in memory, so I am moving to a shared gzip_member(text, level) helper in gzip_bytes.hpp. The bad-case catalogue in the other test file needs raw bytes it can cut at a chosen offset or flip at a chosen position, and gzopen only writes to a path. With one helper, both files produce members the same way. A level argument gives stored (0), fast (1) and best (9) members, and concatenating calls gives a multi-member file. I am dropping write_gzip everywhere, including in the piped-table test, in favour of write_file plus gzip_member.

The good cases become a small table: one member, three members split at thirds with different levels, stored, 512 zero bytes of padding, and a run under "ulimit -s 1000000; ulimit -v 600000;". Under that limit each thread would want a stack of about 1 GB, which the 600000 KB address-space cap cannot hold, so the reader has to inflate on its own thread. That case needs the run_options fields shell_prefix and needs_own_memory. I skip it when e2e::address_sanitizer_build is set, because AddressSanitizer's own reservations would break the limit for reasons unrelated to the program. Each case gets a fresh scratch directory and reports its name in every expectation, so a failure points at the shape that broke. The bad-value check keeps its exact message with the compressed file's name and line 40.

The cut-short check moves into the catalogue. There it sits beside a header cut at 6 bytes, a flipped CRC byte, a flipped length byte, flipped bits in a stored member's data, trailing text, an empty member and an empty file, each with its expected zlib-style reason. The last two are special. An empty member and an empty file are not damage; they fall through to the "ends before its two header lines (it has 0 lines)" message. Zero padding is accepted but trailing text is not. That line has to hold in the reader, and the tests should pin both sides.

The new streaming test guards memory. It writes 70³ = 343000 knots, about 49 MB of text, through gzopen at level 1, one slab at a time, so the test itself never holds the whole text. It then runs with --mesh=auto and measure_memory, and checks that peak RSS stays under 48 bytes a knot plus 16 MB. That bound assumes the record table is the only thing that grows with the table and that the inflated text streams through fixed blocks. Standard input is set to "/" because no answers are needed, and the test is skipped under AddressSanitizer too.

The harness probably needs a look. The run_options fields stdin_path, measure_memory, needs_own_memory and shell_prefix, peak_rss_kb in the result, and the address_sanitizer_build flag must all exist and behave as these tests assume.